Three gaps in the classroom need closing. A class's pool cannot be kept: once the server stops, the journeys the devices pooled exist only in the running record. They should be saveable in an experiment file and read back to exactly the same pool, in the order it was pooled. A file whose counts do not add up must be refused, not walked into a pool no class ever had. Today one address can join as many devices as it likes and crowd out the class. And a pupil's first name is written into the record on disk, where it should never go.

Several tests in this file check journeys by replaying them. A local helper, Replayed, builds a JourneyWalker from a setting and seed and collects the first n journeys as SavedJourney values. The saved-pool work needs the same walk: a pool is kept as seeds and counts and has to be walked again from them. I move the helper into a shared header under common, as WalkedJourneys, and the tests call that instead of a private copy. The replay test then checks against the same code the production side can reach.

The record test repeats one pattern for each device: join, read the seed from the welcome, take the class's setting, replay n journeys. I fold that into a Lesson method, JoinAndWalk(connection, join, n). With it the test no longer keeps the welcome json `a`. So the token check compares the restored device against the live classroom's first device, not against the welcome answer. The name checks go the other way from today. The record text `whole` must not contain "Zo", and the restored name must be empty. That is how I pin down that a first name stays in memory and never reaches the disk. The record writer itself still needs a look to make this pass.

For joins per address, I build a ClassProtocol with a small 2D setting and open a fresh connection per join with an explicit address. kMostJoinsPerAddress joins from one address are welcomed. The next one is refused with the reason "addressFull". A second address still joins, and so does the empty address, which is how the teacher's own machine appears. The device count should end at the limit plus two. The limit belongs to the protocol, so the test reads the constant rather than a hard-coded number.

The pool file is the larger piece. The classroom tracks runs of consecutive journeys per device as it pools them and clears them on a new round. It saves each device's seed and count plus the order of runs. ClassOfPool rebuilds a Classroom by adding the devices with their seeds, walking the pool again and reporting each run. Refusals therefore go through the same checks a live class uses. I deliberately do not just trust the saved journeys. The file holds no journeys at all, only what regenerates them, so an edited file cannot slip in a forged one.

The test interleaves two devices in four runs: 20 from each, then 10 more from the first and 5 from the second. That gives 55 pooled. It saves, serialises, parses and rebuilds, then expects an equal pool and 25 for the second device. The interleaving matters because it checks the order, not only the totals.

For refusals I edit the saved JSON by pointer, one change at a time. Raising the first run to 21 leaves the later run of 10 wanting more than device 1 has left, which is uneven. Shortening the last run to 4 leaves a journey unpooled, also uneven. Naming device 3 when there are two is out of range. Giving the second device the first one's seed is SeedTwice, since both would walk the same journeys. A three-element device entry is NotAPair. Each edit must fail the parse with exactly its own problem.